Several user-facing messages in the parameter panel are plain literals that the translation tooling cannot see. These are the warning when saving parameters to a file fails, the warning when a file is not a parameter file, and the notices about the analog output range and the profile range. The rest of the application is being made translatable, so these texts need to reach the translation catalogue too. Otherwise a localized build shows them in English only.

In ParameterPanel, SendParaToFile, ReadParaFromFile, CBF_AnaOutBegEnd and CBF_ProfileBegEnd build their message bodies with QStringLiteral. SendParaToFile and ReadParaFromFile fill in the file name and result.error with arg(). lupdate does not pick up QStringLiteral, so none of these bodies ever become translatable. The same work is going on elsewhere. The transfer button labels now go through QCoreApplication::translate with a "TransferKind" context, and Graphs and Recorder, which are not QObjects with tr(), use translate or QT_TRANSLATE_NOOP.

ParameterPanel already calls tr() where a QObject does, so I'll wrap the bodies in tr() and keep their existing arg() calls unchanged. The placeholder numbering %1 and %2 stays as it is, so translators can reorder the file name and error. The "ATTENTION!" title and the kInfo constant stay QStringLiteral here. I'll leave them alone in this pass and check later whether shared titles should be handled in one place. Some texts look odd: one has a leading space, both notices have an embedded "\n", and the profile notice ends in "%.". I'll leave them as they are so the source strings match what users see today. Translators will have to be careful with the literal "%" that isn't a placeholder.

Nothing changes in how the code behaves when no translation is loaded. A test can check that each message still reads exactly as before with no translator installed, including the substituted file name and error. It should also run lupdate and confirm the four strings appear under the ParameterPanel context.